The server can now serve volume render contexts: creating one, asking for its volume histogram and rendering a frame. No end-to-end walk through a real server proves any of this. The only volume walk stops once a CT series has been sent as a volume and its geometry comes back.

I want a walk that sends a known CT phantom as a volume, opens a volume render context on it, and checks three things:
- the device it reports,
- its value histogram against an exact count,
- a rendered frame against where the phantom's dense tissue actually lies.

Without this, an orientation, histogram or transfer-function mistake would go unnoticed.

The volume walk does everything inline today. Its `volume_road` coroutine opens the event socket, stores the files through a receiver, creates a data context and asks the storage sender to push the series with target "volume". It then waits for the sender's finished event. The `find_volumes` helper digs `volumes_uploaded` out of the collected events. None of this returns the data context id, which the walk never needed, but a render context has to be created against it. Routes on the render side now accept a volume render context. Creation reports a device class and performance when the device type is non-zero, and the histogram and project routes now answer for volumes. The new behaviour needs a walk of its own.

Rather than copy the import-and-send code into a second script, I'll lift it and `find_volumes` into a shared prelude. It sits next to the login prelude and is concatenated before either walk. The send coroutine takes the files, study and series and returns the data context id. The existing geometry test then calls it with the template's study UID and its own series. Its final print reads the unit matrix straight from `volume["metaData"]`, so it depends on nothing the old inline code set up. Both the existing test and the new one must include the prelude when they build the script.

The phantom should make each check exact. I'll use a 96×96×64 grid of 1 mm voxels at -1000 HU, with a 40 HU ellipsoid and a 700 HU insert. It is stored as int16 with rescale intercept -1024 and slope 1, one slice per instance, positioned along z with identity orientation. For the histogram I compare against a numpy bincount of stored values minus their minimum. Begin and end must equal the stored min and max, and slope and intercept must equal 1 and -1024. The key is spelled "histogramm" in the reply, so that is what I read. Before that I assert that creation answered with a device: class "cpu" and positive performance. A headless test server probably renders on the CPU.

For the frame I render a PNG at volume size with a parallel projection spanning -0.5 to X-0.5 and -0.5 to Y-0.5. I pass the inverse of the volume's unit matrix as the model matrix, which should bring volume space back to voxel columns. The transfer function is a step in red with a window of level 0 and width 2000. Air should come out empty, and the 40 HU tissue probably lands just past the step and shows as solid red.

Resampling at edges makes exact per-pixel comparison brittle, so each pixel is judged by its column and its 8 neighbours along the slices. A pixel must be red only where every neighbour column holds at least two voxels at 0 HU or more. It must be fully transparent only where no neighbour column reaches 0 HU. Both sets must exceed 1000 pixels so the check cannot pass vacuously. The ellipsoid sits off centre in x and y, so a mirrored or transposed frame fails rather than passes. On failure I print the first offending coordinates. On a send failure I print the events, as the geometry walk does.

Elsewhere, the route unit test that used "volume" as its example of an unknown render context type must now use a type that really is unknown.